When stored tag names are cleaned, a name that is too long is cut in a particular way. The cut starts at the first character that shows, ends between two user-perceived characters and drops blanks at the end. Today that cut exists only inside the code that also picks " (2)", " (3)" suffixes for taken names. Other code, for example a rename or import path or a test, cannot cut a name the same way. It is wanted as a public operation with a chosen length limit, so every caller cuts names identically.

Right now cut_tag_name does two things in one function. It first skips forward character by character with utf8_next, counting an invalid byte as one, until shows_something reports a piece that shows, and drops everything before it. Then, for each suffix attempt, it takes a grapheme_prefix of length kMaxTagNameChars minus the suffix length, trims whitespace from the end, and appends the suffix until the lowercased name is new in `taken`. The cutting rule cannot be reached on its own, so anyone who needs "the name as cleaning would cut it" has to copy the loop.

I'm moving the skip-and-cut into cut_tag_name_start(clean, max_chars) and declaring it in the header with max_chars defaulting to kMaxTagNameChars. I could have exposed cut_tag_name itself with an empty `taken` set, but that ties the cut to suffix handling and hides the limit. A plain function with an explicit limit is simpler. cut_tag_name then calls it with the reduced limit for each suffix. The leading skip now runs again on every attempt rather than once. The result is the same; it only costs a little repeated work in the rare case of collisions.

Some edge cases need care. If a name has no character that shows, the skip leaves the string whole, and the result is whatever grapheme_prefix and trim_ws_end produce. A max_chars smaller than one grapheme cluster gives an empty string. Invalid UTF-8 must keep advancing by one byte. Tests should pin down that leading blanks are dropped and that a cut never splits a combining sequence or emoji. They should also check trailing whitespace after the cut, and that cut_tag_name still produces the same names and suffixes as before.